The main window and its listing memo can only be pointed at test doubles by setters that are called after construction. Those are setBrowserForTesting and setDispatchObserverForTesting on the window, and a static setMenuChooserForTesting on the memo. This lets test-only hooks change a live window, and the memo's hook is global to the process, so one test's menu picker can leak into the next. The window should instead take its link browser, its dispatch observer and its memo menu picker when it is built. The test fixture should then use that, with nothing left set between tests.

Right now the fixture builds MainWindow from a scale and a memo budget. It then calls setBrowserForTesting so that link clicks are recorded instead of opened. Tests that count dispatches call setDispatchObserverForTesting on the live form. The memo-menu test goes further and installs a chooser through the static win32::Memo::setMenuChooserForTesting, then clears it by hand with nullptr once it is done. That last hook is shared state outside any window. If the test fails before the reset line, the chooser stays installed for whatever runs next, and its lambda captures locals that are gone by then.

The cure is to make these dependencies part of construction. I'm adding a MainWindowSeams value as a third constructor argument, defaulted to empty. It holds a browser function, an onDispatch function and a win32::MenuChooser pointer. The constructor passes the browser into m_browser, falling back to shellOpen when it is empty, and moves onDispatch into m_dispatchObserver. It gives listingMemo either the supplied chooser or win32::systemMenuChooser(). Production code keeps calling the constructor with defaults and behaves as before. I'm dropping both window setters rather than keeping them alongside, because two ways to install the same hook would only invite the old pattern back. I'd rather have the interface than a bare std::function for the menu chooser, since the memo holds it by reference and the system chooser is a ready fallback.

The fixture then has to own the pieces for the window's whole lifetime. The seams are fixed at construction, but individual tests want different dispatch behaviour. So the fixture keeps a member std::function onDispatch and passes the window a lambda that calls it only when it is set. Likewise, a small fixture MenuChooser subclass holds a pick function. Its choose method either calls pick(menu) or forwards to win32::systemMenuChooser().choose with the same menu, owner and point. Tests just assign onDispatch or menuChooser.pick.

Member order matters. The window holds a reference to menuChooser and lambdas that capture this. So menuChooser and onDispatch must be declared before form, which makes them outlive it during destruction. TearDown already resets form explicitly. Before that, it should also clear onDispatch and menuChooser.pick, because both may capture the finished test's stack locals (dispatches, closeSent, entryFound). A late dispatch or menu during teardown must not touch them. Because makeWindow calls form.reset() before building a new window, a rebuilt window picks up the same fixture members, which is fine.

Every call site moves over. The open-through-the-real-dialog test, the input-dropped test, the close-during-run test and the drop-during-run test assign onDispatch instead of calling the setter. The memo menu test assigns menuChooser.pick, and at its end it sets pick to nullptr in place of the static reset. The Memo constructor probably needs a second parameter taking the chooser by reference, and the static setter should go away. Those live in other files and still need a look, along with any other callers of the removed setters.

The existing tests already pin the behaviour down. Dispatch counts must still exceed their thresholds. A close posted mid-run must still take effect only after the listing. The memo menu test must still find "Check patches…" as the last, ungrayed entry after a separator, and pick it. Link clicks must still land in browsed rather than the shell. No hook from one test should be live in the next, and the teardown reset covers that.